When I change a watermark picture file on disk and convert again in the same session, the new output should carry the picture as it is now. Today a second run may still stamp the old logo, and the only way out is to restart the application, which is confusing. Each conversion run should read the watermark picture files fresh, so an edited logo shows up right away. This matters because users often adjust a logo's colours or shape and convert again to check the result.

The converter stamps picture watermarks from the file named in a TWmRec's PictureFile. Probably the decoded image is kept somewhere that outlives one run, such as a cache keyed by path or a member set up once. The first run then fixes the picture for the rest of the session. Where exactly it is held still needs a look in the converter. The behaviour I want is simple: every run starts by reading the pictures again.

I could keep a cache and invalidate it by modification time or size. But an edit made within the same second, with the same dimensions, would look unchanged to such a check. Reading a small image once per run costs next to nothing next to the encode itself, so re-reading on each run is the plainer and surer rule. Whatever holds the picture should belong to the run rather than the converter's lifetime. I'll check that nothing else leans on the picture surviving between runs.

The test should reproduce the user's situation closely: the same session, the same converter_ and queue_, the same rows, and the same file name. Only the file's contents change between the two runs. I'll paint a 32×32 PNG solid red with QImage and place it at 96,48 at full opacity, lasting to 1000. After the first run I'll decode the output and read frame 10. Then I'll repaint the file blue, run again over the same destination, and read frame 10 again. Because the helper that paints uses ASSERT inside a lambda, each call should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed save stops the test.

To judge the colour I'll average the Cb and Cr planes of the 4:2:0 output. The helper MeanChroma halves the pixel rectangle into chroma coordinates. I'll sample a 24×24 square at 100,52, four pixels inside the mark on each side, so edge blending and chroma subsampling don't pull the means. Red has a high Cr and a low Cb; blue is the reverse. So I'll check Cr above 200 and Cb below 110 for red, then Cb above 200 and Cr below 140 for blue. The blue check is the one that proves the old red logo is no longer stamped. These bounds are loose enough to survive encoder loss. Each run must also report exactly one notice and finish, showing its ExceptionMsg otherwise, so a failed conversion isn't mistaken for a colour result.